The store module's command table spells out every one of the engine's command names, each with an empty handler. The authentication module keeps its own copy of the same full list. The list is not written in order, so it has to be sorted when the module starts. Adding or renaming a command means editing every module's copy, and the copies can drift apart without anyone noticing. I want one list of command names for the whole engine. Each module should name only the commands it handles. Its table should be constant and complete before the program runs.

Today `store_module_commands` is a mutable array of `COMMAND_COUNT` `CommandEntry` rows. Each row pairs a name with `nullptr`. The file comment says the rows are sorted at module start, and they need to be. As written, "delete_pack" comes before "delete_container" and "get_todays_statistics" before "get_coffer_catalog", so lookup only works after a runtime sort. The authentication module carries the same 58 names. Every module therefore owns a private copy of something that is really engine-wide. The only protection against drift is a test comparing both copies with a hand-kept list.

The code suggests a smaller fix: keep the per-module rows and just write them in sorted order. That still leaves one copy of the names per module. Instead, I want the names to live once, sorted, in the shared command-name list. A module's table becomes an array of handlers indexed like those names. The store file then shrinks to `StoreModule::HANDLERS`, built by `make_handler_table` from only the rows that have a handler. That list is empty for now, so every command passes on to the next module. Declaring it `constinit const` makes the table fixed at compile time, and nothing can sort or write it at start. A handler listed under a name that is not in the shared list should probably fail the build rather than be dropped. That needs a look in the helper.

The header has to change along with this. It should declare `extern const HandlerTable HANDLERS` inside the `StoreModule` namespace in place of the old extern array, and the authentication module gets the same shape. `find_command` should now return an index into the shared names. Whatever the store's `init` did to sort its rows probably goes away, but I need to check what else it does.

The tests should pin down several things. The single name list holds 58 distinct names, equals the expected list, and is strictly ascending by unsigned bytes. Both modules' `HANDLERS` have exactly `command_names::COUNT` rows. Every name is found by both modules at its index in the shared list. Both `init` calls return 0.